The isolated database reader reports only one flat list of names from an Access file. The connection layer cannot tell which of those are real tables and which are views or saved queries. Callers that want to list views separately, through the connection's view-name call as they would with ADO, have nothing to ask. The reader should also report which of the names are tables, so the connection can return table names and view names separately. If the reader does not send that information, the database should still open and behave as it does today.

Today RunReaderJob answers the "tables" job with a single message: TMdbDatabase::TableNames() for the file, sent over the channel. In the parent, the TIsolatedDatabase constructor receives that one message into FTableNames, and nothing else. The parent never opens the file itself, so anything it wants to know about the names has to come from the child. TMdbDatabase can already answer HasTable per name, but only the child holds a TMdbDatabase, so the distinction is lost at the process boundary.

I keep the existing first message unchanged and add a second one after it: the count of names for which HasTable is true, sent as a decimal string because the channel carries string lists. On the parent side, the view names are the names after that count, which assumes TableNames() lists the real tables before anything else. I still need to check that ordering in TMdbDatabase before relying on it. If it doesn't hold, the child would have to sort or send two lists. I prefer a count over a second full list because it adds one short message and leaves the protocol's first reply intact for anything that only reads names. The parent parses the count with Number. If the second reply is absent or empty, FTableCount falls back to the full size, meaning every name is a table and there are no views. The count is then clamped to the list size, so the slice in ViewNames can never run past the end. What Number does with a malformed string still needs a look. I also update the comment on kTableNames so the two-message reply is documented where the job is named.

Alongside this, TADOConnection gets a GetViewNames that forwards to ViewNames. A test should open a fixture that has both tables and queries and check that table names plus view names give the full list, split at the right place. It should also check that a file with no views returns an empty view list.